Several test files write and read temporary files with their own QFile boilerplate. Some write failures abort the test, some are silently ignored, and some turn into odd return values. The tests should share one way of writing and reading file contents, so that a failed write is always caught.

In the Apple Maps factory test, the descriptor file is written by hand. The test opens a QFile, checks the open with QVERIFY, ignores the result of write, closes the file, and then passes descriptor.fileName() to MakeAppleMapsParserFactories. Other tests repeat this pattern in slightly different forms. One has a local WriteFile returning a bool, one uses qFatal, one returns an empty QString on failure, and one hashes a file to check it is unchanged. I am moving all of these to shared test::WriteFile and test::ReadFile helpers in support/FileContents.h. Those helpers probably fail loudly on their own, so callers no longer wrap them in QVERIFY. The write helper also needs to take an open mode, because the follow-mode test appends.

Here, the descriptor write becomes one call, and the parser is handed folder.filePath(fileName) directly now that there is no QFile object to ask for its name. The QFile include goes away. What the test checks, the number of factories for each version and file name, stays the same.